Fortran-style unit numbers are scattered through the code as bare integers or as small per-file constants. Unit 37 holds the half-space flexibilities, 40 the stored slab meshes, 50 the contact solutions, and 4 the report. The same unit is declared again in each file that uses it, sometimes under different spellings such as kHalfSpace and kHsflex. Nothing ties the file that opens a unit to the files that read it, so renumbering one is error-prone. Each unit should be defined once, by name, and every open, read and write should refer to that one definition.

This file checks stored restart data. keep_mesh_for_restore counts the records on the slab-save unit, check_stored_half_space reads a flexibility record from the half-space unit, and check_stored_contact reads a 445-value contact solution. It names those units with its own file-local constants in an anonymous namespace: kHalfSpace is 37, kStore is 40 and kContSol is 50. The start-up code opens the same units with literal numbers: 37 for FN37, 40 for FN40, 50 for FN50. Other files repeat the numbers again under their own names. The slab-interaction code has kHsflex and kContsol, and the contact code has kHalfSpace, kContSol, kPlateSol and kScratch. No single place says which number means which file, and a mismatch would compile silently.

I want one shared header, model/unit_numbers.hpp, that names every unit once: REPORT, CONTROL, HSFLEX, SLABSAVE, CONTSOL, LOADSOL, SLABSOL, XS10, ECHOPAGE and the rest. Every file then uses unit::NAME. I considered keeping the local constants and just making them agree, but that leaves the duplication in place. Hoisting each file's constants to a shared place under its current name would also carry the inconsistent spellings forward. Names taken from what each file holds are clearer and match the sibling files.

In this file the three constants go away, and their five uses change to unit::SLABSAVE, unit::HSFLEX (twice) and unit::CONTSOL (twice). The behaviour must not change, so the header values have to equal the old numbers exactly: HSFLEX 37, SLABSAVE 40, CONTSOL 50. The start-up opens must move to the same names at the same time. Otherwise an open and a read could quietly point at different units. The same sweep is a good moment to replace hard-coded array extents such as 441 and 445 with lim::MXUZ and lim::MXEQC in the sibling files. That holds only where those limits really equal the old literals, which I need to confirm in the limits header.

A test should pin the unit values against the numbers the Fortran-era files expect. It should also run a restart check end to end: a saved mesh, half-space record and contact solution are written, then read back through these checks without any refusal. A small compile-time assertion in the header, checking that each unit number is distinct, would catch accidental collisions later.